The test sources don't match the project's formatting rules. In this solution-run test file, the gtest include sits in its own group below the standard headers instead of at the top. A long `RunFallward` call is wrapped in a way the formatter wouldn't produce. A sibling screen-flow test has the same kind of drift. The files should read exactly as the formatter leaves them, so later edits don't carry unrelated whitespace churn.

Right now the file includes unistd.h and the standard headers first, then a separate block with the gtest header, and then the support headers. The configured include ordering evidently wants gtest.h in the first block, alongside unistd.h. So I move it up and drop its separate group. In the Level19 red-floor test, the `RunFallward` argument string is aligned under the opening parenthesis. The formatter instead breaks after the `=` and indents the concatenation. I take its output as is rather than hand-tuning the breaks, because hand wrapping is exactly what drifted.

This is whitespace and ordering only. The command string keeps the same pieces in the same order: level, fixed-dt, problems fatal, frames, data, input script and trace. Behaviour can't change. The risk I have to check is include order: gtest.h now comes before the standard headers, and that should be harmless. The screen-flow test's `PlayHeadless` call, expected vector and long `EXPECT_EQ` get the same treatment. No new test is needed. A clean formatter check and an unchanged passing suite pin it down.